Several workflow simulator test files carry their own identical copies of small helpers. One is a per-event tag extractor inside each simulator class. Others are an environment-number reader and a failure-schedule formatter in a test driver. These copies can drift apart. We want one shared definition that every simulator and test uses, so fixes land in one place.

In this simulator class, TagOf visits the Event variant. It returns the alternative's tag field when that alternative has one, and 0 otherwise. The same private static body sits word for word in another simulator class, the one that also drives the repair machine. A test driver likewise defines EnvNumber and Show locally in an anonymous namespace. The fix is to move these into one shared header in the simulator namespace, include it, and drop the local copies. I choose a shared header rather than having one simulator call into the other's class, because neither class should depend on the other's private details. Call sites in Deliver and Stale probably keep working through the shared TagOf, but I still need to confirm name lookup resolves to the simulator namespace. The shared version must keep returning 0 for events without a tag. The existing simulator tests, run with their seeds, should pin down that schedules and outcomes are unchanged.